The batch tool writes a report, JSON, an SVG plot and a coordinate table, but it cannot produce the traverse computation sheet. That sheet gives, for each station, the observed angle, its correction, the azimuth, the distance, the coordinate increments with their corrections and the coordinates, followed by totals and misclosures. Surveyors hand it in with their results. The tool should be able to write this sheet as a UTF-8 CSV file, and the golden-file test should keep it from drifting.

The golden test EveryOutputOfTheExamplesIsAsKept adds an option and a path for each output in its outputs table, plus "--summary=line", before the observation file. After the run it erases those arguments with a hard-coded offset of 10, which is four pairs plus one plus the observation file. It then reruns with "--quiet" and a .dat coords file, and compares each extension against the golden files. I am adding the sheet output, registered as "--sheet" with a .csv check and included in CheckDistinctOutputs. The test therefore needs a fifth entry in outputs. A literal 12 would break again the next time an output is added, so I compute the erase count from outputs.size() * 2 + 1.

The file suffix is ".sheet.csv", not ".csv", because the coords output already uses stem + ".csv". Two outputs with the same name would be rejected by the distinct-outputs check. The comparison loop also needs ".sheet.csv", or the sheet is written but never pinned. Golden files for every example probably need regenerating in write mode. The test should pin the exact bytes of the sheet for each example alongside the existing outputs.